The picture view always paints the bitmap anchored at the widget's top-left corner. Now that the picture can be dragged with the mouse to pan, the view has to be able to show the existing picture offset by the drag distance while the new drawing is on its way. That gives immediate feedback and does not leave the old image frozen in place. Whatever the offset picture no longer covers should show the window background, and painting should still cost only what is visible, however large the bitmap is.

Today paintEvent treats the picture as the rectangle from (0,0) with the bitmap's width and height. It intersects the dirty rect with that rectangle, wraps just the needed rows of the bitmap in a QImage without copying (BGR888 with the bitmap's stride), and draws it. It then fills whatever is left of the dirty rect with palette().window(). When the intersection is empty it fills the whole rect and returns early. Because the origin is fixed at zero, the view cannot show the picture displaced, and a pan has nothing to show until the redraw comes.

I'll hold a shift_ point in the view and add SetShift, which returns early when the shift is unchanged and otherwise stores it and calls update(). The picture rectangle becomes QRect(shift_, size). The visible part is the dirty rect intersected with it, and the bitmap row and column are found from it by subtracting shift_. The first bitmap row is shown.top() minus shift_.y(). The source rectangle's x is shown.left() minus shift_.x(), while its y stays zero, because the wrapped image already starts at the first needed row. The destination is shown.topLeft() in widget space. I'll fold the early return into an if around the draw, so a single region subtraction fills the background whether or not any of the picture is visible. With an empty shown rect, subtracting it leaves the whole dirty rect, the same as the old early fill. A negative shift, or one that pushes the picture entirely off the widget, must give no out-of-range row pointer. The intersection keeps firstRow inside 0 to Height−1 whenever shown is non-empty.

The document's PanBy needs the window to set the shift during a drag and reset it once the new picture is in place. That wiring still needs a look. A test should paint with positive and negative shifts and check the pixels at both offset edges, the background fill in the uncovered strip, and the all-background case when fully shifted away.